We check that halbrix reports Runtime error 101 when its heading file fills the disk, but nothing checks what vortain does when the disk fills part-way through writing a large list. A full disk in the middle of the nightly run must not cost the board its list. Last night's ALL.LST should stay exactly as it was, no piece of the new list should be left anywhere, and the program should still end with Runtime error 101 on the console. I want a test that pins this down, next to the existing full-disk tests.

The halbrix heading test fills the disk with an inline shell line. It ignores SIGXFSZ and sets the file size limit with ulimit -f 1 in a subshell, so the limit applies only to the program. It pipes the console through cat, which the limit does not stop, stores the program's exit status in STATUS and exits with it. That line is needed because /dev/full cannot stand in for a named output file. The vortain case needs the same mechanism with a different limit, so I'll pull the line into a small function that takes the number of 512-byte blocks. Copying the string a second time would leave two copies that could drift apart.

For the list, a limit of one block would stop vortain at its very first write, and that proves little. I want it to get well into the list and then fail. So the board gets a large directory file in DIR1, from board_test::LargeDirectoryFile, and the limit is 1024 blocks. I still need to confirm that the list built from that directory really grows past 512 KiB. If it doesn't, the run succeeds and the exit-code check catches it, but I should verify this before trusting the test.

The test writes last night's ALL.LST, takes a snapshot, runs vortain under the limit, and expects exit code 101 with "Runtime error 101\n" in the console. It then compares a second snapshot with the first. Two files have to be taken out of that comparison. STATUS is written by the shell line itself, not by vortain. VORTAIN.TMP is the work file, which a run that ends early may leave behind. Erasing it lets the test accept that, while any other leftover, and any change to ALL.LST, still makes it fail. Erasing a name that isn't there is harmless, so the test passes whether or not the work file remains.

The halbrix test stays the same apart from using the new function with one block. Its comment gets shorter, because the mechanism is now described once above the function. The kill tests and the new Board Start/Wait, which are changing alongside this, don't touch this file.